In a narrow window, the hero can walk past the edge of the playing area onto the garden's border once the view has scrolled as far as it can. Windows larger than the garden also show space beyond it. The hero should always stay inside the playing area, whatever the window size, and the visible area should never be larger than the garden.

From the tests, the garden is 1900 pixels across: scrollLimit(800) is 1100 and scrollLimit(1900) is 0. moveHero scrolls the view while it can and keeps the hero a hundred pixels from the window border. Once the scroll limit is reached, the hero moves in screen space, and I don't see anything that checks its world position against the playing area's right edge at 1800. With a 300-pixel window scrolled to 1600, an 84-pixel hero at screen x 100 sits at world 1700. A step to 1730 would put its right side at 1814, past the border. I want the step clipped so the hero's left side stops at 1800 − 84 = 1716, which is screen x 116, and the scroll stays at 1600. Wider windows, 426 pixels or more, never reach this case, so only small windows need the clip. I'm not going to forbid small windows.

The view is also being capped to the garden's size. The old test moved the hero with a 2400×1200 view and checked scrollLimit(2400), but a view that size can no longer exist. That test should use a 1900×1900 view instead, and it should still show no scrolling and a normal 30-pixel step.